OBJ polygons come into the document with the file's corner order, but OBJ faces run counter-clockwise seen from their normal's side while the host's run clockwise. Imported meshes therefore face inward, and faces the commands add are written back the wrong way round. Reading should give each polygon the host's winding, with UVs following their points, and writing should restore the file's order. Separately, 8-bit Latin-1 OBJ/MTL files should be readable on request and patched back in their own bytes. Statements the document cannot hold, such as "vp", should be named. A UTF-16 JSON document should get the same byte-order-mark message an OBJ gets.

Today the OBJ reader copies each "f" statement's corners into the face in file order. A file face "f 5/1 6/2 -1/3" in object b becomes points {0, 1, 2} with the first corner's UV at index 0. OBJ's convention is that corners run counter-clockwise seen from the side the normal points to, while the host expects clockwise. So every imported polygon's host normal is the opposite of the file's "vn". Closed meshes come in inside out, and anything that depends on facing, such as view rotation and pictures, sees the back. The same flaw runs the other way on export: a face the commands add in host order goes to the file unreversed.

The fix I want is to reverse each polygon's corner list on import, with its UV list reversed the same way so that each UV stays with its point. On writing, the order is reversed again. I prefer this to flipping normals wherever they are computed, because the document should simply hold host-wound faces and every command can then trust them. Only the importer and exporter know about OBJ's convention. The object b face then becomes {2, 1, 0}, and the 0.5 UV of file vertex 5 sits at uv[2].

The patched write-back path has two edge cases. Unchanged faces must keep their exact bytes, and the existing "same bytes" expectation still holds. A face the commands added, given to AddFace as {1, 2, 3}, must come out as "f 4 3 2" rather than "f 2 3 4". A file written anew must show the original corner order again: "f 1 2 3" for a triangle, "f 1 2 3 4" for a quad whose vn is -z, and "f 1/1 2/2 3/3 4/4" with its vt lines for a textured quad facing -x. A new test should cover those three cases. For each, it builds Point3 corners from the imported face, takes kivera::FaceNormal, and requires its dot product with the file's vn to exceed 0.99. It checks that each UV's u is 1 exactly for file vertices 2 and 3 (points 1 and 2), and that the written-anew text contains the expected face. That needs geom/point3.h in this test.

Latin-1 is the second need. A file with byte 0xE6 in a group name is refused with ":2:4: byte 0xE6 is not UTF-8 text", and the real-files loop already skips such files. That refusal should stay the default. An extra trailing argument to ImportObj should let the caller read the file as Latin-1. Names, material names and texture paths then arrive as UTF-8 ("d\u00E6k", "tr\u00E6", "tr\u00E6.png"). A patched write converts back, so the OBJ differs only in the edited vertex line. The MTL gets "map_Kd n\xE6w.png" as Latin-1 bytes, not UTF-8.

In the same test I want what the document cannot hold to be described: one "vp" line should read "1 other statement (vp)" through a query on the ObjSource. Document JSON saved as UTF-16 should fail at w.json:1:1 with the OBJ's byte-order-mark wording, asking for UTF-8.

Finally, the program-level functions move from the hostapp namespace into host. Every call here changes: ImportObj, ExportObj, ObjSource, IsObjFileName, IsDocumentFileName, IsSvgFileName and CheckFileName. The other test files that use DocumentInfo, LoadDocument, RenderSvg and the view kinds change with them. The declarations and any remaining callers probably still need a look.